The test code keeps two hand-written copies of the reference pool draw, one for the 16-bit random-number path and one for the wide path. They differ only in how a position is drawn, so any fix to the pool rule has to be made twice and the copies can quietly drift apart. The rule should be stated once, and each width should supply only its own way of drawing a position.

Today both referenceRandomNumbers and referenceWide do the same work. Each rejects a negative HowMany, builds a pool from Lower to Upper, and removes the IgnoreMe-th entry, failing if IgnoreMe is out of range. It then draws HowMany positions, failing on any position outside 1..Count, and erases the drawn entry when Unique is set. Only the way a position is drawn differs. The narrow one also fails when Count + 1 exceeds 32767 before calling RandomNumber. The wide one reseeds from the clock and computes floor((0 - (Count + 1) + 1) * r + (Count + 1)). I plan to lift the shared pool logic into a template in the shared test header that takes a drawPosition callable, and make both references thin lambdas over it.

I want a callable that returns a position, not a virtual interface or a flag for the width, because the two draws take different state (generator and clock by reference). The narrow overflow check needs care: instead of a separate failure branch, its lambda returns 0 when Count + 1 > 32767. The common range check then turns that into a failure, so behaviour is unchanged. The empty-result checks stay in each caller, since their limits differ. The header needs cstddef and vector. The existing comparison tests should keep passing unchanged, and that is the check. In a separate test file, I am also renaming the PartExamples test to FormatExamples.